The dialog's preview placement works in screen coordinates, so the controller has to ask the window for the anchor's screen rectangle and the client origin. That ties the logic to where the dialog sits on screen, makes it awkward to test with a fake view, and can misplace the proxy. The preview frame and proxy should be computed purely from the anchor in client pixels.

Today PreviewFrame and PlacePreview take the anchor in screen pixels plus the client origin on screen, and subtract the origin. PlacePreview centres in screen space before subtracting, then narrows the result to int16. With a dialog on a monitor left of or above the primary one, screen coordinates are negative. There the truncating halves go toward zero, so an odd difference no longer puts the proxy half a pixel up or left as the header promises. The int16 narrowing can also clip a PixelRect that never needed to be 16-bit. Only the fetch's Rect is in the host's 16-bit coordinates.

I am giving the view one query, PreviewAnchor, which maps the anchor control's window rectangle into client pixels with MapWindowPoints. Both functions then drop the origin parameter. PlacePreview stays in int32, and PreviewFrame keeps its int16 casts for the host Rect. This fits the wider move to push state into the controller rather than have it query the view. Check boxes arrive with their state through Toggle, the list row through PickRow, and mouse positions from lParam. So AnchorOnScreen, ClientOriginOnScreen, IsChecked and SelectedListRow leave the view interface, and both call sites in DialogController change. Any fake view in tests probably needs updating too. Tests should pin down centring with an odd width or height difference, the top, left, bottom, right order of PreviewFrame, and a one-pixel FrameAround.